Each command reads the module's options more than once today: once to see whether the administrator's file can be read, then again to get the values, and "options" and save load them yet again. These reads can disagree, and a save run's wrong-type warnings may come out twice or not at all. Every command should run on a single read of the options, taken before it starts.

Right now Run calls UnreadableOptions, which loads the module's records only to see whether they load. Then command.run goes on without them. RunSave calls ReadOptionsInForce, which loads again, and PrintStoredOptions calls LoadCommandOptions a third time and has to handle its own "cannot be read" case. Between these loads the registry can change, so the gate and the values can disagree. Also, the StoredTypeCheck lives inside RunSave, so the loads before it are not checked at all. My plan is to fold the unreadable sentence into OptionsInForce as an optional string and add a stored flag, which PrintStoredOptions needs in place of optionsKeyFound. Then Run reads once and hands the result to command.run. I drop UnreadableOptions rather than keep it beside the new field, so nothing can load twice again. ReadOptionsInForce builds the sentence from the machine-wide file's registry fault, or, when there is none, from the error that LoadCommandOptions reports. When the options cannot be read, the other fields keep the defaults.

With the check now owned by Run, around that one load, RunSave still wants its warnings drawn above the progress bar. That is why I add StoredTypeWarnings, which redirects the live check's listener and puts back the previous one when it dies. The values already warned of stay deduplicated. Every command's run signature has to take OptionsInForce. Tests should pin down a few things: one load per command; the stored flag for a missing key; the unreadable sentence naming the machine-wide file; and the listener being restored after the redirect.